When a game uses extension packages, calls to the functions those packages define are reported as calls to unknown functions. Calls with the wrong number of arguments also go unchecked. The checker should know a game's extension functions, treat calls to them as known, and report a wrong argument count the same way it does for builtins. Functions declared to take any number of arguments should be accepted with any count.

Today `CheckCall` looks the name up only among the builtins for `version_`. A miss goes into `unknown_calls_`. A hit that is a function, called with no more than `kMaxArguments` arguments, is checked against its `ArgumentRange`. Extension functions are never looked up, so they always land among the unknown calls. The game's names will probably carry an `extension_functions` map from name to declared argument count, with -1 meaning any number. I want to look there after the builtins miss and before treating a call as unknown.

If a game script shares the name, the script should win, so the lookup gives nothing when `game_->IsScript(name)` holds. A count of -1 means return early, with no check. Otherwise the range is exactly {count, count}. The rest of the path stays as it is: the `kMaxArguments` bail-out and the error text. So I restructure to pick an `ArgumentRange` from either source first, then run one check. Without a game, or with an empty map, nothing changes. Tests should cover: an extension call with the right count passes, the wrong count gives the argument error, a variadic extension function takes any count, and a script of the same name shadows the extension function.